When a name is already taken, the geometry list makes a unique one by counting up the trailing number. Near the length limit for names, the counted-up name can be too long. The name that is stored then differs from the one that was checked, so it can collide with a name already in the list or in the file. Suggested names should stay within the name length, keep their number whole, and stay unique once read back.

Today `UniqueName` calls `IncrementNameNumber` and tests the result with `ContainsName` and against `NamesOfFile`, and it never checks `MaxNameLength`. A name at the limit whose number gains a digit (Frame9 to Frame10) yields a candidate that is one character too long. Whatever shortens it later probably yields a different name, one that was never checked. My fix is to bring each candidate within the limit right after it is incremented, at both places in the loop. The uniqueness test then runs on the name that actually reads back. If the shortened name is taken, the loop simply goes on counting.

The cut keeps the trailing digits whole. `SplitNumberedName` gives the prefix length, and I shorten the prefix, not the number. If the digits alone reach `MaxNameLength`, I keep their last `MaxNameLength` characters. When shortening the prefix, I step the cut back over UTF-8 continuation bytes so no character is split, stopping at zero. The run-skipping code splits the candidate again on each pass, so it works on the shortened prefix. Tests should cover a name at the limit whose number gains a digit, and a multibyte character sitting at the cut point. The existing twin test may also need to look only at lines that start with "Warning".